When a chosen upgrade file is larger than an upgrade file can be, the upgrader reports only "Wrong file length", even for something that is plainly not an upgrade file or has another version. It should report the wrong header or wrong version first, so the user learns what the file actually is.

Right now Upgrader::readFile calls readInputFile with UpgradeFile::kFileSize. When the status comes back TooLarge, it emits "Wrong file length" straight away, before UpgradeFile::read ever sees any bytes. The reader gives back no bytes for a file that is too large, so a large foreign file never gets its header checked. I want readInputFile to keep the first limit + 1 bytes when the caller asks, which it does by passing the new keepStart argument as true. Then readFile can run UpgradeFile::read on those bytes as usual. Wrong header and wrong version are reported as before. When the read returns Ok and the status is still TooLarge, it falls through to "Wrong file length".

I am not rejecting the file up front, because the user needs the more specific message. A stream is never read to its end, so the cut-off start is all the check has to go on. The tests should pin down two cases: a large file of junk gives "Wrong file header", and a good file with another version plus one extra byte gives "Wrong file version". The existing short-payload and long-payload rows should keep reporting the length.